Each of our widget source files defines its own copy of the same diagnostic logging macro. The macro prefixes every message with the file, line and function name. Because the copies are pasted in, they can drift apart. Changing the prefix format, or routing or muting diagnostics, would mean editing every file. We want one shared diagnostic logging facility that all these files use, with output that stays the same for now. The common Qt helpers, the main widget and the mask widget should all log input-validation failures and lifecycle messages through it.

Right now the common helpers file starts with a local `UX_DEBUG()` macro. It streams into `qDebug().noquote().nospace()` a prefix of the form "[file,line,function] ", built with `QStringLiteral` and `arg` from `__FILE__`, `__LINE__` and `__func__`. The main widget and mask widget files each carry a word-for-word copy. The helpers use it to report bad arguments: a null edit or parent in `lineEditUserName`, too few images in `lineEditPassword` and `lineEditAddButton`, a null button in `setPushButtonDisabled`, a null window in the static `fade`, and a too-small height in `setComboboxHeight`, which appends the height value. The widgets use it in their destructors and in a couple of event paths.

The problem is the copying itself. There is no single place to change the prefix, switch the output category, or turn the diagnostics off in release builds. Every new file that wants the same format would paste the definition again. So I am moving the macro into one small header, `uxdiag.h`, under the name `UX_DIAG()`, and including it in each file that logs.

I could keep the name `UX_DEBUG` and define it in the shared header. I prefer a new name. A file that still has its own local `UX_DEBUG` definition would then keep compiling as before instead of silently clashing with, or redefining, the shared one. Any leftover call site also stands out. I could also replace the macro with an inline function, but a function would report its own location rather than the caller's. The point of the prefix is the caller's `__FILE__`, `__LINE__` and `__func__`, so it has to stay a macro that expands at the call site.

Edge cases are few. The call sites stream a `QString` onto the returned debug object, and `setComboboxHeight` calls `.arg(height)` on the literal before streaming. Those forms should keep working if the shared macro still expands to a `QDebug` stream expression; I still need to check that the header really does. `__FILE__` still expands in the calling translation unit, so each prefix keeps naming the right file even though the macro now lives in a header. The `fade` helper is a file-static function, and its `__func__` is still "fade". I keep the include of `uxdiag.h` next to each file's own header. Where `<QDebug>` is still included directly I leave it, since other code in those files may use it.

Beyond this file, the main widget and mask widget need the same swap: include the header, delete the local definition, and rename the calls in `~UxMainWidget`, `~UxMaskWidget`, `showEvent` and `eventFilter`. I should also search the project for any other file that defines or uses `UX_DEBUG`, so no stray copy is left behind. The new header has to be added to whatever build file lists headers, if the project lists them.

For testing, the most useful check is that the output format is unchanged. With a message handler installed, calling `UxQtCommon::setComboboxHeight` with a null combo box or a height of 4 or less should produce one message. It should start with a bracketed file, line and function prefix and end with the height text. Likewise, calling `lineEditUserName` with a null edit should log the invalid-argument message and return without touching the parent. A compile-level check that `UX_DEBUG` is no longer defined anywhere would keep the duplication from coming back.